The broken size report's printout shows only the first twenty size columns. When a style has more sizes, the grid widens to show them, but the paper copy silently drops every size past the twentieth. Printing should cover every size column the grid holds.

Today TMainForm::CreatePrintForm builds a TFormRep with no arguments. The print form therefore has no idea how many size columns the grid holds, and it lays out a fixed set of size labels on its detail band. A grid with more sizes than that fits on screen but not on paper. The form cannot work this out for itself at construction time, so the caller has to say how many columns to provide room for. I'll pass SGridRep->ColCount() minus TBrokenSizeGridClass::kFirstSizeCol, and TFormRep will take that count and add continuation detail bands for the sizes past the first band's worth.

Widening the page is not an option because the column step is fixed. Stacked bands under each row keep the layout readable. A continuation band should print only when its labels hold something, so the blank row that closes a style does not gain an empty band. Continuation bands also need to take their row's colour. The print test should pin down the exact sequence of band names, including the blank row without a continuation band. It also needs a stock row that reaches past size twenty.